Programs are getting user-written 2D shaders. Each shader is the body of a colour function that the 2D drivers wrap in full GLSL sources for the context's profile. Today the only way to build a GL program throws a RuntimeError with the driver's log as soon as a shader fails to compile or link. It also always prepends its own version line, so it cannot take sources that already carry one. The drivers need a non-throwing way to build a program from two complete sources. It should give back the program, or the GL's log together with whether the failure came from compiling or from linking.

Right now BuildGLProgram compiles the vertex shader and then the fragment shader through CompileShader. CompileShader always passes two source parts: VersionLine() (either "#version 300 es" or "#version 330 core") followed by the body. On a compile failure it reads up to 1024 bytes of info log, deletes the shader and throws "A shader does not compile: ". BuildGLProgram has a try/catch so a fragment failure also deletes the vertex shader. It then attaches both shaders, binds attribute locations in order starting from 0, links, deletes the shaders, and on a link failure throws "A shader program does not link: ".

User shaders don't fit this. The wrapper around a user body picks its own GLSL version: 1.20 for the fixed-function OpenGL driver, 3.30 core or ES 3.00 for the shader driver. That means the full source already starts with a version line, and a forced second version line would break it. Throwing is also the wrong interface here. A user's bad shader is an expected result that the driver wants to report, and it needs the log and the stage that failed, not an exception to unwind through.

I'll make the core non-throwing and keep BuildGLProgram as a thin throwing wrapper on top of it. That is better than writing a second copy of the compile and link code, since both paths then share identical attribute binding and cleanup. CompileShader will take an array of parts with a count and a log string by reference, and return 0 on failure instead of throwing. A new internal Link takes two-element arrays for the vertex and fragment sources, so BuildGLProgram can pass {version, body}. The public LinkGLProgram passes {"", source}, where the empty first part means nothing is prepended. Link fills a GLProgramBuild holding program, compiled and log. compiled is set to true only once both shaders have compiled, so a caller can tell a link failure from a compile failure. BuildGLProgram uses that flag to choose between its two existing messages, so its behaviour and error text stay the same. With no exceptions in play, the try/catch goes away and the fragment-failure path deletes the vertex shader directly.

I'm raising the log buffers to 2048 bytes. A user's shader can produce a long list of errors, and the full text is worth keeping. The log is copied into a std::string, which means the header needs <string>.

Edge cases to cover. If the vertex shader fails, Link returns with compiled still false and nothing left allocated. If the fragment shader fails, the vertex shader has to be deleted before returning. If linking fails, the program is deleted, program stays 0 and compiled stays true. Attribute locations must be bound the same way on both paths, because the drivers probably rely on fixed indices.

Other code needs to follow. The GL function table needs GetActiveUniform, probably so the user's declared uniforms can be enumerated, and Uniform3f for vec3 uniforms. The header declares GLProgramBuild and LinkGLProgram. The 2D drivers add CreateShader and SetShader, plus a GL shader class that will call LinkGLProgram with its wrapped sources. That class's Prepare still needs a look to confirm how it reports the log.

Tests should check these things. BuildGLProgram still returns a program for valid bodies, and still throws with the "does not compile" or "does not link" prefix in the right cases. LinkGLProgram never throws, and returns compiled false with a non-empty log for a syntax error in either stage. It returns compiled true, program 0 and a log when the link fails, for example on a varying mismatch. It accepts sources carrying their own version line without any doubled directive. Attributes bound through either path end up at locations 0, 1 and so on in the order given.